When an upload is reviewed, the copy of the unit that is kept before writing only holds the display configurations and sender curves if those categories were ticked. If they were not ticked, the copy lacks them, and restoring from it would write factory defaults over the records the unit really held. The kept copy should always hold every record, whatever is ticked.

Today runUpload derives two flags, configurations and curves, by combining `reviewing` with whether DisplayConfigurations and SenderCurves are ticked. Those flags feed both readInstrument and the progress estimate from recordReadsMs. So an unticked category is simply never read from the instrument, and the snapshot saved as the unit copy has no configurations or curves. The upload itself is fine, because it leaves those records alone, but the backup is incomplete, and that only shows up later on a restore. The simplest fix is to pass `reviewing` for both reads, so the progress estimate and the read cover the records whenever a review runs. Ticks still decide what is compared and written. A new unit still reads neither configurations nor curves, because `reviewing` already excludes NewUnitPending. I also need to reword the header comment on setUploadReview: the upload reads what the instrument holds, not only the ticked categories.

The test unticks DisplayConfigurations and SenderCurves, edits configuration 3 and the fuel tank, then uploads. It should pin down four things. The comparison lists only settings 21 and 22 and no configurations. The only write is the internal NVM. The one kept copy names only "Fuel Tank Size". Most importantly, the raw copy read back from disk reports hasConfigurations and hasCurves as true.